The standalone app never lets the process sleep while it sits idle. The watcher that turns Ctrl-C, SIGTERM and SIGHUP into a quit request wakes the message thread every 50 ms just to check a flag, even when no signal ever arrives. This is part of a wider effort to stop the app burning wakeups while nothing is happening. Signals should still be handled as before, turned on the message thread into the same quit request as the close button. The watcher itself should cost nothing until a signal actually comes in.

Today InterruptWatcher is a juce::Timer started at 50 ms. Apart from its second-signal path, the signal handler, onQuitSignal, only stores true into interruptRequested. The timer's callback swaps that flag back to false and, if it was set, calls systemRequestedQuit on the running JUCEApplication. So polling is the only link between the handler and the message thread, and that is the whole cause of the steady wakeups. Elsewhere the editor and the engine clock are being moved onto a WakeSignal that the processor and others fire, so the natural fix is to use the same primitive here. As I understand it, firing one is a lock-free exchange plus a semaphore post, which is fine to do from inside a signal handler.

I give the watcher its own WakeSignal and make it a listener. The handler reaches the signal through a global atomic pointer, interruptWake, which the watcher sets in its constructor and clears in its destructor, so the handler never touches a dead object. In wakeSignalled the watcher swaps the flag, requests the quit, and re-arms the signal so a second Ctrl-C is also delivered. The handler's existing second-signal path stays in place before the flag is stored.

There is a start-up race to close. A signal can land before the watcher exists, or after arming but before the pointer is published. So after arming and storing the pointer, the constructor checks interruptRequested and fires the signal itself if the flag is already set. At shutdown the pointer is cleared before the listener is removed. The class has to move out of the anonymous namespace, below findDisplayProblem. That is probably because the header declares it ahead of time for a member that owns it, and that declaration needs a look.

A test should check three things. A flag set before construction still produces a quit. Firing after construction calls the listener on the message thread and re-arms, so a second signal also gets through. No wakeups happen while nothing is signalled.